The graph's transitions need their timing pinned down. Every phase should run for its own duration and along its own curve, at any animation speed. Fading in a loaded tree, fading to another graph type, and the fade half of a zoom should each take a fixed 0.28 s, linear, whatever the speed setting. The growing or shrinking half of a zoom should be scaled by the animation speed and should ease in and out. Separately, the pointer must never make the root the active file. Over the centre of the root's pie chart nothing should be active, while over a folder's centre the folder should be.

The graph runs several kinds of transition: a tree fading in after setFileController, a fade after setGraphType, and zooms through navigate. A zoom in fades the old picture and then grows. A zoom out shrinks and then fades. I need to check how each phase gets its duration and curve today. If one speed-scaled duration or one curve is shared across phases, changing animationSpeed would also stretch the fades, and those are meant to stay fixed. The renderer tests currently carry a generic Animation test with its own clock and curves. Its checks include easeInOut giving 0.125 at 0.25 and 0.875 at 0.75. The behaviour that matters to users is the per-phase timing inside the graph, so I'd rather pin it there. The renderer-level test and its Animation include go, and I still need to look at whether anything else relies on that class.

The new graph test sets animationSpeed to 2 and samples at points where the expected values are exact. A fade 0.07 s into 0.28 s gives 0.25, and that holds for the loaded tree, the graph type change and the zoom-out's second phase. On a zoom in, the label alpha at 0.07 s is 0.75. The growth then takes 0.14 s at speed 2, so 0.035 s in is a quarter of the way, and easing gives 0.125. The zoom-out's shrink at the same point gives 0.875. The test steps frames through each phase boundary before sampling the next phase, so each phase's start time comes from the previous phase's end.

For the active file, the pointer at {0, 0} over the root's pie chart must leave activeFile null. That would otherwise be the natural hit. After navigating to music and letting the transition finish, which the test asserts through fileTransitionType, a pointer at {1, 1} should make music active. This checks that the root exclusion applies only to the root, not to whatever folder is being shown.